The ODT writer can only wrap a bookmark around markup that is already assembled into one string. Some content is written piece by piece into the output, so it cannot be bookmarked as a range. Callers need to open a named bookmark, write content directly, then close it.

Today append_bookmark_range looks up the name once from writer.bookmark_names for the id. It writes text:bookmark-start with that name escaped, then the markup string, then text:bookmark-end with the same escaped name. append_bookmark writes a point bookmark the same way. Range bookmarks therefore need the inner content as a finished string view. A caller that streams content into out has to render to a temporary first, which is awkward and probably wasteful.

I'll split the range into separate start and end helpers, each resolving the name through bookmark_names->name(id). Then append_bookmark_range becomes start, markup, end, so its output is unchanged. Each helper does its own lookup. I'm assuming name() returns the same value for the same id on both calls; that needs a check. Both helpers get declarations next to append_bookmark in the header. A test should confirm that start plus end around streamed content gives the same XML as append_bookmark_range, including names that need XML escaping.